When the player restores, minimises or maximises the shown window, the form never learns of it. Hiding and showing the form again, as opening a saved game or starting a new one does, puts the window back in its old state. The board is then sized for the wrong play area, or for the size of an icon. The window should come back as the player left it, with the board filling the area it shows.

The form's message handler deals with closing and previewed keys but ignores WM_SIZE. So windowState_ only changes through SetWindowState, and Show's call to ApplyWindowState re-imposes the stale state. The form should track the state from WM_SIZE's wParam: SIZE_MAXIMIZED, SIZE_MINIMIZED and SIZE_RESTORED. It must not do so through SetWindowState, which would apply the state again. A plain setter, WindowStateChanged, only records it. The handler still returns false so sizing proceeds as for any window. I record the state only when the handle exists and the window is visible. A hidden form, or one being created, keeps the state it is meant to show in, whatever SetBounds does meanwhile. Show's SetVisible can itself send a WM_SIZE carrying the hidden window's old state, so Show saves windowState_ before it and restores it afterwards.

Separately, PlayGame should first restore a minimised window, so the board is not sized for an icon. Tests should cover two things. First, a SC_RESTORE/MINIMIZE/MAXIMIZE cycle on the form: the state must survive Hide and Show, with the same rectangle. Second, the main form after open and new game: it must come back restored at the size the player left it, and the board and bitmap must match the play area's client size.